When the page sends a PDF to render as a data URL, or as chunks for the chunked protocol, the shell gets them only as text. Yet the message layer can already hold a large base64 string as its decoded bytes. Today those bytes are turned back into text and base64-decoded a second time. Renders should use the decoded bytes directly, avoiding the extra copies and work on big PDFs.

Today `renderPDF` and `renderPDFChunk` take `const std::string&`. The command table passes `a.str(...)`, and the renderer calls `common::dataurl::decode` or `common::base64::decodeAppend` on that text. `renderPDFBytes` then moves a `common::Bytes` into the worker lambda. I'll change the `RenderCommands` interface to take `const json::Value&` and check `encoded()`. For renderPDF, an encoded value with non-empty bytes goes straight to render; the payload after the last comma is exactly those bytes, since base64 holds no comma. For a chunk, I append the bytes only when the prefix is empty. A decoded chunk with a prefix, for example a whole data URL, is not taken as raw bytes. It probably ends up dropped through the text path, as the test expects. Everything else falls back to the string path.

To avoid copying the decoded bytes into the worker lambda, I'll add a private `render(std::shared_ptr<const common::Bytes>, reqId)`. `renderPDFBytes` wraps its bytes with make_shared and calls it, so both paths share the same worker submit. The file commands move to `json::Value` too. The test should mix encoded and text chunks, check that a prefixed encoded chunk is dropped, and check renderPDF with an encoded dataUrl, both with and without a prefix.